The Ethernet bridge's baud-rate register address is hard-coded privately inside the TCP client. Other code that talks to the bridge cannot reach it, and it risks drifting from the rest of the shared protocol definitions. It should be defined once, next to the other shared bridge and board constants, and used from there.

Today `KesTcpClient::setBaudrate` writes one byte, the rate code from `kes::baudCode2`, to address 8 on `kes::bridgeId`. That address comes from a file-local `constexpr ushort kBridgeBaudAddress` in the anonymous namespace. The shared `kes` header already holds the board register addresses and the baud-code maps, so the bridge's own register belongs there too. I'm adding `kBridgeBaudAddress = 8` in `kes`, with a comment that it holds the protocol 2.0 rate code the bridge relays at. Then I drop the local constant and call `kes::kBridgeBaudAddress` from the client.

The shared constant is an `int` while the old local one was a `ushort`. The value 8 converts cleanly to `write`'s address parameter, so the bytes sent don't change. I should check that no other use of the old local name remains in this file. Behaviour should be identical, including the failure path that sets `m_bridgeBaudrate` to -1. A test should pin that `setBaudrate` still writes to address 8 with length 1 on the bridge id.